The XWD reader does not report bits per sample, although other readers in the suite do. A caller that compares formats on that field gets nothing for X Window dumps. The reader should report BitsPerSample for every dump it describes. For direct-colour dumps this is the width of one colour channel, so a 24-bit RGB dump reports 8. For other visuals it is the depth, so a monochrome dump reports 1. The raster tests should also check the damaged regression inputs in the same way as the other format families.

The XWD reader parses the 25-field header and then fills the extended fields with Compression, BitsPerPixel, VisualClass and ByteOrder. It never says how many bits each sample holds. BitsPerPixel does not give that: rgb.xwd has 24 bits per pixel across three channels. For three inks I will count the set bits in the red mask at offset 56 with std::popcount. For grey and bilevel dumps I will use the depth. This needs a read of the mask next to the colour count, and the include for <bit>. I use the mask rather than dividing bitsPerPixel by three because a 32-bit pixel holding 8-bit channels would give the wrong answer. The mask says exactly what the channel holds. One thing I depend on is that green and blue have the same width as red; for the usual visuals that is probably true.

In the tests, the rgb.xwd expectation should gain BitsPerSample=8 and mono.xwd should gain BitsPerSample=1. That pins down both branches, the mask and the depth. gray.xwd could also be checked for 8, but I will leave its current expectation alone.

The raster regression test builds a tuple array and loops over it, calling Refusal on each file under the regress directory. The texture tests do the same, and the animation test will check its two inputs the same way. A shared CheckRegressionReasons helper takes the family's directory name and the list of cases. I will move this test onto it so each family states only its cases. The four raster cases and their messages stay unchanged. The helper probably lives in the shared test support, and I still need to check that it reports which file failed, as the loop's stream output does now.